Tests currently make text-stream, regexp and request-object creation fail through global factory setters that ship in the production API. Remove these test-only hooks from the library, and keep a way for tests to make creation fail and to check what normal creation returns.

Right now this file keeps a global std::atomic<TextStreamFactory> named gFactory. CreateTextStream loads it and calls it when it is set; otherwise it returns a fresh TextStream. SetTextStreamFactory swaps the factory in and returns the old one. That hook exists only so tests can force a null result, yet every build carries it. RegExp and RequestObject have the same pattern. I could hide the setter behind a test-only macro, but that still leaves a mutable global in the library. Instead I am dropping the factory, the setter and the <atomic> include here. CreateTextStream stays declared in the header, and its definition probably moves somewhere tests can replace it with a double that refuses creation for one scope.

Every caller of SetTextStreamFactory has to change. For example, the DecodePageText test that checks the body is kept when no stream can be created must now use that scoped refusal. The old round-trip test of the setter goes away. In its place I want a test that CreateTextStream returns a non-null stream that is not open, has text type, and has charset "unicode".